When the visualiser plays music live, the viewer cannot hold the music, seek within it, or step through it frame by frame. The only controls are open, close, reading the position and advancing the offline position. The viewer needs to pause and resume the live music, jump to any point inside the track, and step to chosen positions while still seeing the spectrum for each step. When stepping ends, playback should carry on from the last stepped point. If the viewer had paused the music, it should stay paused. This makes it possible to inspect a moment of the visuals closely without re-rendering offline.

Today the module keeps either a live stream or an offline decoder. musicPosition reads the live stream's byte position when one exists and otherwise returns offlineSeconds. analyseSpectrum samples liveStream when present and falls back to positioning offlineStream at offlineSeconds. There is no way to pause the live stream, seek it, or ask how long the track is. There is also no way to sample the spectrum at an arbitrary time while live audio is running, because analyseSpectrum always prefers the live source.

I want two separate states. The first is paused, which means the viewer is holding the music. The second is stepping, the span between the start and the end of a frame-stepping session. While stepping, the live stream is paused. musicPosition and analyseSpectrum must ignore it and use offlineSeconds instead, so the spectrum follows the stepped time. In live mode offlineStream is normally null. So when stepping begins I lazily open a second OfflineMusic on the same file, which is why I now keep musicPath from openMusic. I ignore the open error here, and that probably needs a look: if the open fails, the fallback in analyseSpectrum probably just produces no spectrum.

Pausing records the flag even while stepping, but it does not touch the stream then. That way, when stepping ends, the stream resumes only if the viewer has not held the music. Seeking clamps to between zero and the track length. The length comes from the live stream, or from offlineMusicSeconds when offline. Seeking then goes to whichever source is active. Ending a step seeks to the final stepped time before resuming, so the live audio picks up exactly where stepping left off. openMusic resets both flags so a reopened track starts clean. Callers in the viewer still need to be wired to these entry points and probably need declarations in the header.

Tests should pin down several things. musicPosition during stepping reports the stepped value rather than the live position. Ending a step while paused leaves the stream paused. Seeks beyond the length or below zero clamp. Pausing during a step does not start or stop the stream until the step ends.